When an artist picks colours from a named set of choices, the downloaded GIMP palette (.gpl) labels every entry only by its number, so the names are lost. The .gpl should carry each chosen colour's name, falling back to the entry number where a colour has none.

Right now downloadsOf in the counterpal header takes only the prototype, the sheet and the ColourTable. It calls palette::write with just the table and baseName(), and the GIMP writer emits "R G B<tab>entry number" for every colour. No path exists for names to reach it. I'm adding a std::span<const std::string> entryNames parameter that defaults to empty, so existing callers keep compiling and produce the same output. downloadsOf passes it straight to palette::write, which already gains the same optional span. The .pal, .act and .hex formats have no place for names, so only the GIMP writer uses them. Adding <span> to the header covers the new type.

There are edge cases to handle. The list may be shorter than the table, and an individual name may be empty; both fall back to the entry number. A name containing a newline or another control character would break the line-based format, so the GIMP writer turns those characters into spaces. The wasm cp_downloads also needs to take choices and names and build entryNames, probably through palette::namesOf. A test should check a named entry, an unnamed one, and a name with an embedded newline.